A value for a whole-number variable drops fractions: each Double field, element or call result is cast to the target type before the arithmetic, not after. A lone number given to a String can also become a single character. Results should match the source language.

Today numberCast casts any number operand to any differing number type T, and also to String. For a whole-number target that is wrong: each operand loses its fraction before the arithmetic, so two Doubles that add up to a whole number can still give a smaller result. C++ already converts the finished expression once on assignment, so a whole-number target needs no cast at all. A Double or Single target is the opposite case. There a whole-number operand must be cast, or "/" between two integers truncates. A Double going into a Single, or the reverse, needs nothing. A String still gets "(String)" from a number, and a String is never cast to a number.

Operands that nothing casts to String have a cost. A single number that nothing converted, such as a field or a call result, would reach C++ as one character. So the held String value needs to know whether its current part was converted, and the argument and value paths must release it as a whole number in that case. Tests should pin down that two Doubles summed into an Integer keep the sum's fraction until the final conversion, that Integer/Integer into a Double keeps the fraction, and that a lone numeric field assigned or passed to a String gives its decimal text.